The test that refuses a second instance of Minesweeper Quorlet on the same folder changes QUORLET_HOME and TMPDIR for each spelling of the folder, then sets them back by hand. When any check in between fails, especially an ASSERT that returns early, the restore never runs. Every later test then runs against another program folder and another temporary folder, so one real failure brings a cascade of misleading ones. I want these variables to always get their earlier values back, or be unset again if they were unset, however the check ends. I also want a test that guards this.

Today the loop over the cases in the second-instance test saves nothing per case. Before the loop it records whether TMPDIR was set and its old value. Inside, it calls setenv for QUORLET_HOME and, when the case has one, for TMPDIR. It builds a second TMain and checks that it refused to start and showed exactly one message beginning with "Minesweeper Quorlet already running.". Then it sets QUORLET_HOME back to Home() and restores or unsets TMPDIR. The ASSERT_EQ on the message count returns from the test body on failure, which skips that restore. The cleanup at the end of the test is skipped too, and the fixture's later tests inherit the wrong folders.

The fix is an object that restores the variables when it is destroyed. Early returns from gtest's fatal assertions unwind normally, so a destructor always runs. I'm adding a small TEnvironment helper to the shared test header, next to FolderOfPathLength, because other tests will probably want the same thing. Set records the old value, or its absence as an empty optional, then sets the new value. The destructor walks the saved entries in reverse, so setting one name twice still ends on the first original value. It calls unsetenv for names that were absent before. The alternative, a try/finally shape or restoring in TearDown, does not fit well. Gtest does not throw on ASSERT, and TearDown runs only after the whole test, not after each case. A scoped object inside the existing inner block also puts the variables back before the EXPECTs on quorlet.dat and the debug protocol file, just as the manual code did.

One edge case: TMPDIR must not be touched when the case's temp is empty. The condition stays on the Set call. With the helper, the hadTemp and oldTemp bookkeeping goes away entirely.

The new test should pin down the failure path itself. An outer TEnvironment fixes QUORLET_HOME to a known value and registers TMPDIR so that it will be restored. TMPDIR is then unset, which makes the "was unset" branch the one under test. Inside EXPECT_FATAL_FAILURE, from gtest-spi.h, an inner TEnvironment changes both variables and then FAILs. Afterwards QUORLET_HOME must read its earlier value and TMPDIR must be null. EXPECT_FATAL_FAILURE runs its statement in a way that cannot use local variables, but here everything is declared inside it, so that works.